When the screen saver or play mode starts, the screen briefly goes black before the saver's picture of the desktop appears. People should see their desktop, then the saver's picture of it, with no black screen in between.

Right now ScreenCover::Show runs FollowTheScreen and then, under VORLAN_HAVE_XCB, sets the window's background pixel to the screen's black_pixel. Only after that does it call window_->show(), then Cover and watch_.start(). The black background exists so that whatever a grown screen uncovers shows black until the window paints it, not what was there before. But because it is set before the window is mapped, the server clears the whole window to black when it maps it. So a black frame comes before the desktop's picture. The fix is to show the window first and set the black background only afterwards. Mapping then uses the earlier background, and later growth still gets black. Leaving the attribute out entirely would bring back stale content in uncovered areas, so I keep it and only move it.

A test needs to check each distinct screen image from the start of both /s and /g. It should see at least two images, the desktop and then the saver's picture, and none of them mostly black. That calls for an x_probe mode that takes screenshots back to back over MIT-SHM and prints the black share, in thousandths, of the first image and of each one that differs from the image before it.